The render command-line tool makes me type every screen setting by hand: width, height, pitch, slant, phase, view count, subpixel order and view reversal. The app can already keep these as a display profile. I want render to take a `--profile` argument, either a profile name or a file, that supplies those settings and the output size. Any option given beside it should still win. This keeps batch renders matched to a calibrated panel without copying numbers by hand.

Today render builds the screen description only from separate options. The earlier part of this test already renders a set of pictures with explicit screen options into a reference output. The app side has a loader, LoadDisplayProfile, that accepts a name or a path and reports an error string. I plan to reuse it so render and the app read profiles the same way. Writing a second parser for render would invite the two to drift apart. The profile fills in defaults first, and any explicit option on the command line then overrides it. That order lets `--profile X --height 7` shrink the output while keeping the profile's width.

For the test, I write a small profile file into scratch: 61 by 23, pitch 7.3, slant 0.5, phase 1.25, five views, bgr and reversed. Rendering with it should reproduce the reference pixels exactly, which I take to be made from the same numbers given as options. With `--height 7` beside it, the output should hold 61 × 7 pixels. Among the refusals, a missing profile must fail, and the message must name the path. A name like "../x" must be refused rather than resolved outside the profile store, and its error should quote it. A missing profile combined with the bata interlacer should still fail with an error mentioning the missing profile. I still need to check where render reports option errors so the message reaches stderr.